When the update server cannot be reached, for example because the handshake goes unanswered, a version check or package download waits out the full idle timeout before failing, and it is then reported as a timeout. It should fail sooner, after a separate and shorter connect limit that is configurable, and report no connection. That way users get quick, accurate feedback that the service is unreachable.

Today RNetManager gives each VersionCheckCall and PackageDownload only idleTimeout_, plus checkDeadline_ for the check. Per the header, the idle timeout covers connecting too, so a silent host holds a call for 15 s by default and ends in kTimeout. A refused port already gives kNoConnection, but an unanswered one does not. Lowering the idle timeout would cut off slow but live transfers, so I want a separate limit on the time until the request has gone out, meaning name lookup, connection and TLS handshake. When it is exceeded the call fails with kNoConnection. The default is 8 s, long enough for one unanswered name server (the resolver waits 5 s) plus a slow handshake. setConnectTimeout sets the limit the same way the other setters do.

The manager passes connectTimeout_ to both call types. Their constructors, and the timer logic that decides when the request counts as sent, still need to change in their own files. The test should cover both cases: a closed port still gives kNoConnection, and a listening QTcpServer that never answers gives kNoConnection under a 300 ms connect timeout while the idle timeout stays at 15 s.